The product name, version, app ID and production flag are read from macros only when the library itself is compiled, so a program's own values are lost when the library is built separately. Each program should set its own values, through WEXA_BUILD_SETTINGS.

Right now `detail::buildSettings()` fills a function-local static `BuildSettings` from `WEXA_PRODUCT_NAME`, `WEXA_PRODUCT_VERSION`, `WEXA_APP_ID` and `WEXA_PRODUCTION`, with `#if defined` fallbacks to empty strings and `false`. Those checks run while this translation unit compiles. A program that defines the macros for its own sources but links a library built without them silently gets empty settings and a non-production build. One library build also cannot serve two programs with different values.

I'll make the static start default-constructed, presumably empty strings with production unset, and let the program write its values in through the `WEXA_BUILD_SETTINGS` mechanism. That mechanism lives outside this file and still needs a look, including whether it runs before any code reads the settings. I'll add a comment saying the values stay empty until the program sets them. A test should check that a program without `WEXA_BUILD_SETTINGS` sees empty fields and production off, and that one with it sees its own values. While here, I'll wrap the long `isMainThread` failure line in `Application::Run()`, keeping its message text and behaviour unchanged.